The bench bill-of-materials generator writes its header line from its own hand-kept list of column titles, and it has its own copy of the CSV quoting rules. Both can quietly drift from the engine's field catalogue and quoting. The header and the quoting should come from the engine, so that generated bench files always carry the same titles and quoting the engine itself uses.

Today the generator builds the header by concatenation: "Designator", "Part Type", sixteen numbered "Part Field" titles, "Description", "Footprint" and eight numbered "Library Field" titles, each quoted by hand. `AppendField` also has its own loop that wraps a field in quotes and doubles inner quotes. Nothing ties either one to the engine's field catalogue, so renaming or reordering a field there would leave the bench files stale without any error. I want the header to live in the engine, next to the catalogue. It can be built by placing each catalogue field's sort name at its BOM position, which makes the designator's title "Designator" rather than the column-list name "Designator List". The engine's quoting helper can then do the quoting for both the header and the bench fields. I keep `NeedsQuotes` in the bench so plain fields stay unquoted.

The bench's own `BomHeaderLine` goes away, along with its declaration. Its doc moves to the engine. Any bench callers or tests that used it probably need to point at the engine version, and `WriteBomFile`'s comment should name where the header now comes from. One edge case needs care: a BOM position that no catalogue field claims would leave an empty quoted title. A test should pin the full header text, all 28 quoted titles in order, to the current literal sequence. It should also check that a field with embedded quotes is still written with its quotes doubled.